Every parameterized test suite spells out the same inline lambda to turn a row's name field into the test name. That copy is repeated in many test files, and one suite even uses a differently named field. We want one shared way to name parameterized rows, so new suites stay short and consistent.

In this file, FileWindowTest is instantiated over kWindowCases, and its name generator is a lambda that builds a std::string from info.param.name. The same lambda appears word for word in many other test files. The crash test spells out the full TestParamInfo type. The WinHttp error test reads a label field instead of name. I want one reusable functor in a shared header, RowName, that reads the param's name field. Each call site then becomes a single line with RowName() as the generator. A header with a generic call operator fits better than a helper function template, because gtest needs a callable object and the parameter type differs per suite.

Because the functor reads name, every row struct must have that field. The WinHttp struct currently uses name for the expected string, so I rename it to expected, rename label to name, and update its EXPECT_STREQ to match. kWindowCases already uses name, so this file needs only the include and the shorter instantiation. The test names should stay exactly the same, since gtest rejects empty or invalid names.